A label's text colour is not reliably what we asked for once the label is on screen. The colour should still show after the label is displayed, and changing a label's colour while it is visible should repaint it in the new colour.

Today the test only checks the palette's WindowText colour on a label that has never been shown. SetLabelText stores the colour, LabelColour reads it back as ColourBlue, and the palette gives pure blue. That proves nothing about a visible label. Showing a widget probably polishes it, and a style or inherited palette may then replace the WindowText role we set. The colour may also be applied only when the text changes, so a colour set on a visible label may never reach the palette. I need to look at how the colour is applied now and apply it in a way that survives polishing and takes effect at once, without waiting for a text change.

The test should show the label, then check that WindowText is still (0, 0, 255). It should then set ColourRed on the visible label and expect (255, 0, 0). Last, it should set ColourBlue back, so the later checks on plain-text display, with the markup shown as typed and textFormat equal to Qt::PlainText, still run against the original state.